Renaming an output or input doesn't take effect everywhere. The rename reaches the base frequency response, but the output and input classes still report their own default or stored name, so displays and name look-ups disagree. A rename should show consistently in both places.

Right now CZunOutput keeps its own m_defaultName and m_name. GetName() returns m_name, or m_defaultName when m_name is empty, and the constructor seeds m_name with the default. The input class does the same with its own pair. The rename path (SetName) probably writes the name held by CZunAbstractFrequencyResponse, and the look-ups by name read that base name. So these shadow members go stale: GetName() on the derived class keeps returning "Output 1" after a rename. I could make SetName virtual and update both copies, but two stores invite drift. Instead I drop the members, have GetName() and GetDefaultName() forward to the base, and set the default in the constructor through setDefaultName(defaultName(int(output))).

The input class needs the same treatment. Its constructor probably still initialises the removed members and needs a look. The base's GetName() presumably falls back to the default when no name is set, so an empty or cleared rename should still yield "Output N". I still need to confirm that. For an output outside the known range, defaultName returns empty. A test should rename an output and check that GetName() and the look-up by name both see the new name, while GetDefaultName() keeps "Output N".